Save Dictionary and Export each build the same save-file dialog by hand. They share the filter list handling, the starting folder, remembering the folder and skipping the overwrite prompt, so the two copies can drift apart. Both commands should keep behaving exactly as they do now, with that behaviour defined in one place.

Today ToolButton3Click builds a QFileDialog with the object name SaveDialog1. It sets save mode and AnyFile, turns off the overwrite confirmation, splits kSaveFilterText on ";;", preselects m_saveFilter and starts in lastFolder(kDictionaryFolder). After the dialog it remembers the folder, stores the chosen filter and maps the filter's index, numbered from 1, to a SaveFilter. Export1Click repeats this with ExportDialog1 and a window title. I will move this into one private member of the main form. It takes the object name, an optional title (left unset when empty), the filter text and the filter string by reference, which is updated on acceptance. It returns the chosen path and the zero-based entry, or nothing if the dialog is cancelled or returns no file.

Returning the index rather than a SaveFilter keeps the helper usable by Export, whose entries probably map to something else. Each caller then turns the index into its own type. An unmatched filter is clamped to 0, as it is now. The header needs <optional>. A test should check that both commands keep their object names, remember the folder, record the filter and give the same SaveFilter numbering as before.